The texture, material and sprite modules still carry entry points that nothing needs any more: texture reload, the localised texture loader, the effect-hash material getters, the scaled-to-texture sprite quad and the sprite layer accessor. Dead API should go, so the surface stays small and honest.

Today ClTexture::reload releases the device texture and calls load with cube and singleLevel both false. loadLocalisedTexture builds a "Lang\<code>\" folder from g_aLanguageCodes[getLanguageIndex()] and forwards to loadTextureFrom. Both are probably uncalled. The same seems true of the hash-based material getters (getMaterialForEffectHash and the 1-, 2- and 3-texture variants over findEffectByHash), addSpriteQuadScaledToTexture and spriteQueueLayer. I would rather delete them than keep them "just in case", because untested convenience paths drift away from the real ones. loadTexture, textureFileExists and the name-based material getters stay as they are.

Each removal has to hit both the definition and the header declaration, with the doc comments too. Before removing anything I still need to search the whole project for callers. If findEffectByHash, or the language-code table and getLanguageIndex, end up with no other users, they should get a look as well. A test run amounts to a clean build and link, plus the existing texture-loading and material tests passing unchanged.